The session-versus-engine write benchmark no longer builds. The session's view interface now publishes a typed state and keyed messages and no longer uses widget names and strings. The session's public calls changed with it: starting, erasing, loading a file into a memory and writing a memory. The benchmark's silent view and its session-driven write still use the old interface. I want the benchmark compiling again, and I want it to measure a full Flash write through the session the way a user would drive one. That way the comparison with the bare engine stays meaningful.

The benchmark has a QuietView that implements core::View by ignoring everything. Its overrides follow the old widget-named interface: AppendLine, SetLabel, SetEnabled, SetChecked, SetSpeedPosition, OperationRunning, ShowFlashBuffer, ShowEEPROMBuffer, ShowTab, AskYesNo and Inform taking a string. SessionWrite opens the chip database and the ports, calls session.Start(error) and AutoSearch, and then EraseTarget. It pokes the image straight into session.Bufs.FlashBuffer and times session.WriteFlash(). Now that the View speaks in its own terms, these overrides are wrong. The view takes messages, a question kind, a state, a memory for buffers and a sound name, so the benchmark fails to compile. The GUI already calls Start with an options struct and reads buffers through Buffer(Memory), so Bufs is probably no longer public either.

For the view, I match the new pure virtuals with no-op bodies: Say, Ask returning false, Inform, StateChanged, ShowBuffer(Memory, bool) and PlaySound(core::SoundName). ClearBoard, the progress calls, Breathe, ChooseLanguage and PickToolPath stay as they are. Ask answering false is fine here because the benchmark never expects a question in the erase/load/write path. If one shows up, the write probably declines and returns -1, which the benchmark reports as an error rather than a bogus timing. I still need to check the full list of pure virtuals in the new header so that QuietView isn't left abstract.

For the session path, I could look for a setter to replace the direct buffer assignment. The honest route is the public one, though: write the image to a file once and call LoadFile(Memory::Flash, path). That is what a user does, and it doesn't depend on internals that are meant to go away. So FullWriteSessionOverEngine writes image.bin next to chip.db in the temp directory before the loop. SessionWrite then takes the db path and the image path instead of the bytes. Erase and LoadFile both happen before ResetCounters and the timer start, so only the write is measured, same as before. Start() now takes no error string. Write(Memory::Flash) returns a result, and I check it with Ok(). Any failure in Start, AutoSearch, Erase or LoadFile returns -1, which matches how a failed open was handled. The old code ignored EraseTarget's outcome, and now an erase failure aborts.

An edge case is the image file write itself. The benchmark writes it with a throwaway ofstream and doesn't check it. A short or failed write would make LoadFile load something different or fail, and the loop would then skip with "a write failed". That is an acceptable signal. The file is rewritten on each benchmark run, so a stale image from an earlier run can't leak in. I also need to make sure LoadFile takes a raw binary .bin and doesn't try to parse it as hex.

Finally, a run should confirm both writes still succeed and that the session's access count stays comparable to the engine's. That means the loaded buffer reaches the chip unchanged, with no extra port traffic from loading, since that happens before the counters are reset.